Today a copied file comes out with a fresh modification time and is owned by whoever ran the copy, where `cp -a` would keep both. The copier also cannot tell whether a source's name still leads to the file it read, so an editor's save-by-rename goes unnoticed. Copies should carry the source's last-write time, and its owner and group when running as root. A file system without owners, such as FAT or exFAT, should not turn this into a failure.

The per-file description carries size, last-write, last-change and a sparse flag, with the two times stored as FileTime. That is too coarse for two new needs. To set the copy's time exactly as the file system keeps it, I need the raw timespec. To know whether a name still leads to the same file, I need device and inode. So the description gains the exact write time, owner, group, device and inode, all filled in from the stat when it is filled. I also add a way to describe a name without following a link, using fstatat with AT_SYMLINK_NOFOLLOW under the parent. The copier can then compare the open descriptor against what the name points to now, which is how it catches an editor's rename-over.

For the attributes, I add one call on the open output descriptor. It sets the owner first, because fchown leaves the times alone while setting the time and then changing the owner would be riskier. The owner step runs only when geteuid is 0, and EPERM, EOPNOTSUPP and ENOSYS are tolerated for FAT-like file systems. After that, futimens sets the write time with UTIME_OMIT for access. Tests should check the exact nanosecond mtime on the copy, a rename-over detected after the read, and that a chown refusal on FAT still succeeds.